Several source files, including the one that builds the backtest report text, have lines far longer than the project's usual width. Long string concatenations run on one line, and switch cases are crammed together. The result is hard to read and review, and it produces noisy diffs whenever a formatter touches these files. Bring the code in line with the project's formatting style. Line length and wrapping should be consistent everywhere. Behaviour must not change at all: the backtest report must produce exactly the same text, byte for byte.

In `backtestReport`, the header line is built as a long `+` chain on a single line, while each of the per-hit-count rows and the closing summary line are already wrapped across several lines. The last two spill well past the column limit the rest of the code seems to follow. The row expression also breaks at an odd spot, splitting the two tabs between one line and the next. Other files have the same problem: the statistics code, the test fixtures and a small helper. So this is a formatting pass across the project, not a fix to any one function.

I want to rewrap purely by re-breaking the existing expressions before `+` operators, with continuation lines indented under the start of the expression. The order and contents of every operand stay exactly as they are. I won't restructure the strings into `arg()` templates or helper functions, even though the repeated `tab + QStringLiteral("=> ")` pattern tempts me. That would change the code instead of just reflowing it, and it risks altering the output subtly. The row loop over `g` from 0 to 5 and the `qint64` product stay as they are.

The main risk is dropping or duplicating a `tab` or a literal when re-breaking. The `reportLayout` test pins this down. It compares every line against exact strings such as "0x\t=> 2\t\t=> 4\t\t=> 0" and the summary with ": 3 => 6". The file-based test checks line 10 and a total of 12 lines. Those tests get the same wrapping treatment. Their expected values must remain identical so that they still guard the output.